The preview's request filter stops network requests. It does not see every socket the web engine opens, and WebRTC still reaches the network. The preview should start with the network closed for the whole engine. Every program that hosts the engine, including the UI test runner, needs the same startup so tests match the real app.

Today this UI test main, like the application main and the other test mains, calls velmora::app::RegisterChmUrlSchemes() before constructing QApplication. That call only teaches the web engine the stored-file schemes. The sandbox comment notes that the request filter only covers what passes through it, and WebRTC sockets go around it. Closing those sockets has to happen through engine-wide Chromium switches, and those are only read before the engine starts. That is why one preparation step is needed at the same point in startup, and it needs argc and argv.

I am replacing the scheme-only call with PreparePreviewEngine(argc, argv) from PreviewEngine.h. It registers the schemes and applies the switches in one place, so no main can do one and forget the other. It still runs before setAttribute(Qt::AA_ShareOpenGLContexts) and QApplication construction. Every main that hosts the engine needs the same swap. A PreviewEngineTest should pin down that the schemes are still registered and that the network-closing switches are in effect.